The sandbox's settings type is called `SandboxSpec`, and its parameters and locals are named `spec`. Elsewhere in the tool, settings bundles passed into an operation end in "Options", as `RehearseOptions` does. The odd name out makes the sandbox interface read as if it were a different kind of thing, such as a description of a finished sandbox. Callers should name the settings type `SandboxOptions`, in the header, the sandbox code, the rehearsal code and the tests. Nothing the sandbox does should change: the same folders, environment, output handling and probing.

Today the sandbox code takes a `SandboxSpec` everywhere. `Arguments` reads its fields to build the bwrap command line: the readable folders plus the supervisor's parent folder as read-only binds, the writable folder as a bind, an optional `--chdir`, one `--setenv` per environment pair, then the supervisor, the child option and the status descriptor, with the program at the end if one is set. `Sandbox::Probe` takes a copy, clears `program`, points `output` at a memory file and starts a throwaway sandbox. `Sandbox::Start` passes the settings to `Arguments` and, in the child, duplicates `output` onto standard output and standard error when it is not negative. None of this is wrong. The only problem is the name.

The reason for the change is consistency. The rehearsal entry point already takes a `RehearseOptions`, and the sandbox struct plays the same role: a plain bundle of inputs that a caller fills in and passes to one call. Calling it a "spec" suggests something more declarative or lasting than it is. I want the type to be `SandboxOptions` and every parameter and local to be `options`, so the two sit side by side without a reader wondering whether they differ in kind.

I could add a `using SandboxSpec = SandboxOptions;` alias to keep old spellings compiling. But that leaves two names for one thing, which is the muddle I am trying to remove, and every user is inside this tool anyway. So I rename outright and update each use. The parameter name changes together with the type, so the bodies do not read `spec.writable` on an `options` object.

On behaviour, I have to make sure nothing moves. `Probe` still takes its argument by value. That matters because it clears `program` and overwrites `output` on its own copy, and the caller in the rehearsal code then passes the same object to `Start` with the program intact. `Start` still takes a const reference. The order of the arguments built in `Arguments` stays exactly as it is. One small formatting effect: `options` is longer than `spec`, so the `--chdir` and `--setenv` lines no longer fit on one line and have to wrap, with the `if` and `for` bodies on the next line. They are still single statements, so the meaning is unchanged.

Beyond this file, the header declares the struct and the signatures of `Probe` and `Start`. Those need the new name. The rehearsal code builds the settings, probes with them and later starts the real sandbox with them, so its local becomes `options`. The sandbox test that checks programs run confined and end with the sandbox fills in most of the same fields and needs the same rename. I should also search the project for any remaining `SandboxSpec` or stray `spec.` uses of this struct, for example in other tests or docs, since anything missed there will either fail to build or leave the old name lying around.

There is no new behaviour to test. The existing sandbox test, which starts a program confined to a scratch area with canary paths in its environment, should build and pass unchanged apart from the names. The rehearsal tests that go through `Probe` and `Start` cover the copy-and-clear path in `Probe`. If they all still pass, the rename is complete and changed nothing else.